The platform layer has no way to say whether a file is still being written, and no way to learn that files in a folder have changed. Programs that pick up files dropped into a folder by others, for example over a network share, may take a file before its writer is done. They also cannot be told about new files as they arrive. The single-instance lock also needs a known place per machine and per user instead of each caller choosing one. Linux can answer the first two questions precisely, and the answers should be used there while other systems keep working.

Today Platform is a pure interface that covers autostart, network shares, printer queues and processes, and PosixPlatform is a final class that implements all of it for every Unix. Nothing in it answers "does anyone still hold this file open for writing?" or "what happened in this folder just now?". Where the single-instance locks live is also not part of the interface. POSIX itself has no portable way to ask about writers. Linux does, through a read lease, which is refused while a writer holds the file. inotify also reports IN_CLOSE_WRITE and moved-in names, so it can name the exact file that is finished.

I don't want Linux checks scattered through PosixPlatform behind ifdefs. So I make PosixPlatform non-final and add a LinuxPlatform on top of it that overrides only checkNoWriters and watchFolder. platform.cpp picks it under Q_OS_LINUX before the generic Q_OS_UNIX branch. For those two, the base class gets non-pure virtuals with honest defaults. checkNoWriters fails with a number other than FileAlreadyOpen, meaning "cannot tell", so the caller falls back to its own judgement, such as stable size over time. watchFolder returns a notifier that only says something changed. That also covers a future Windows port, where ReadDirectoryChangesW says too little about the writer. The lock folders are different: every system has an answer, so they are pure virtual, and PosixPlatform supplies them. The header comment gains the Windows notes so the port knows what to answer.

The edge cases need care. A network file system or missing rights must come back as "cannot tell", not as "no writers", or a file would be picked up half-written. Leases on a path we may not own need a look too. The notifier watches one folder, not its subfolders. The lock folders may be empty when none exists, and callers must handle "".

A FolderNotifier class has to exist, along with the *_linux.cpp files and the CMake entries. Tests should pin down that a file held open for writing fails with FileAlreadyOpen and a closed one succeeds. On Linux, closing a written file or moving one into the folder should report that file's name. The base class should always report "cannot tell". Both lock folders should exist or be creatable.